Loading and saving large item lists is memory-hungry. Loading reads the file's whole bytes and then builds the whole decoded text before any line is added. Saving now writes lines straight into the file's bytes without the whole text, but it still holds all those bytes at once. On big files this can double or triple peak memory for no benefit. Files should be read and written in pieces, so that neither the whole text nor all its bytes sit in memory at once. Everything visible must stay the same: the encoding detected, where a NUL cuts the text, how lines are split, and the guarantee that a failed save leaves the existing file untouched.

At present ReadFileBytes gives the whole file as one QByteArray, and DecodeText turns it into one QString. WriteFileBytes sets up its own fail lambda and writes a single buffer, replacing the target only once everything is written. The items' SaveToFile already streams lines into bytes, but the bytes still pile up whole. So the file-level helpers need piecewise forms of both operations, and the header gets a reader class and a writer class.

The reader cannot just decode as it goes, because the encoding is a property of the whole file. It is UTF-8 unless the bytes before the first NUL are invalid UTF-8, in which case it is Latin-1, and the NUL decides where the text ends. So opening makes one pass with a QStringDecoder, which carries multi-byte sequences across chunk boundaries. That pass records FEncoding and FCutAt, and Read then decodes again chunk by chunk. Reading twice beats buffering. A file that starts with a UTF-16 BOM is rare enough that I decode it whole in the constructor and keep it in FWholeText. ChunkSize is 1 << 20. Open errors and read errors raise EFOpenError, as ReadFileBytes does.

For writing, TSaveFileWriter wraps a QSaveFile kept in a unique_ptr, so that a writer destroyed without Commit discards the temporary file and leaves the target as it was. Restart lets a caller throw away what it has written and start the content over. The writer refuses a read-only target when it opens, and Fail raises EFCreateError with the file name. WriteFileBytes then becomes open, Write, Commit, so the save guarantee lives in one place.

Elsewhere, TLxItemStrings gains LoadFromFile. It opens the reader first, so an unreadable file leaves the tree alone. Its line splitting must carry a partial line, and a CR whose LF arrives in the next piece, across piece boundaries. ForEachLine also learns to stop early. Tests should pin down a few things. The pieces joined must equal what DecodeText gives when a UTF-8 sequence, a NUL, or a CR LF straddles a chunk boundary. Latin-1 detection must be right when the invalid bytes come after the first chunk. An empty file must produce no pieces. A writer dropped without Commit must leave the old file and no temporary file.